The CSV/TSV range reader is too strict about headers in some ways and too loose in others. Headers written by Python's QUOTE_ALL (every name quoted) or with different case and stray spaces are not recognised. A header such as "start,country" gets the same vague "no header line" message as a file with no header at all. A row with too few or too many fields is not reported by its width. A header with no rows passes without comment. I want clear, specific messages for each case, and a note when a file would yield an empty database.

Today the reader's tests cover four inputs that are all refused as "in.csv:1: no header line": an empty file, a file starting with a data row, "start,country", and "end,country,area". So the reader probably treats any first line it cannot fully use as no header at all. A header-only file is listed among the accepted forms and yields no records, with nothing said. A row that stops after two fields fails with "no country column", which names the missing column rather than the real fault, a row shorter than its header. A row with an extra field is not tested at all.

The cause is that header detection and header validation are one step. I want to split them. First decide whether the first line is meant as a header: it names range columns. Then say exactly why it cannot describe a range. The messages I plan to pin down are: a start column without an end column, an end column without a start column, no country column, no start and end columns nor a network column, a column named twice (for example "country" and "Country"), and both network and start/end naming the range. Each is prefixed "in.csv:1: the header line cannot describe a range: ". The empty file and the bare data row keep the "no header line" message. The duplicate case only makes sense once matching ignores case, so header names have to be compared case-insensitively after trimming spaces, and quoted names have to be unquoted. That way "\"start\",\"end\",..." and "Start, End ,COUNTRY,Area" both read the same single row.

Once the header is trusted, rows should be checked against its width rather than column by column. The message is "in.csv:3: the row has 2 fields, the header 4", and the same for 5 fields. I considered keeping the per-column "no country column" message for short rows. It would still say nothing about a row that is too long, and it blurs the line between header faults and row faults.

For a header with no rows I do not want to refuse the file. A published file can legitimately be empty. But an empty database is almost always a mistake, so the read should succeed with no records and still carry the message "in.csv: a header line and no rows". That message has no line number because it is about the file. Callers that treat a non-empty error on an opened read as a warning probably need a look. The build tool should print the header message with the real input name, "bad.csv:1:" for a file and "-:1:" for standard input, which the tool's tests check.

The tests should fix the exact message strings and the opened flag for each header fault. They should also cover the header-only case being opened with zero records plus its message, the two field-count messages, and the quoted and re-cased headers yielding the same row as the plain header.